When the main window moves on to another exposure while the stereo viewer is still open, clicking the viewer's anaglyph button should build the anaglyph from the linearized pair the viewer shows, not from the main window's new choice. It should also raise no prompts, so the viewer and the anaglyph agree.

The LinearizedStereo test already checks that the switch shows both eyes linearized and back, and that the anaglyph maker's Label2 names Rdr() plus kSol100Linearized. It never covers the case where the main window's selection changes after the viewer is open. Probably the anaglyph path reads the main window's current file, so a new choice would quietly change the pair or bring up a prompt. I tie the anaglyph to the viewer's own pair, because that is what the user is looking at.

To pin this down, I put a second exposure in sol0100/edr with the same bytes as kSol100Edr and the name 2N135252000EFF0000P1234L0M1.IMG. Then I call RereadFileList, choose the new file and click Button5. The maker's Label1 must still read Rdr() plus kRightLinearized, and prompts.log must stay empty. Afterwards I choose kSol100Edr again, so the hand-picked pair section that follows starts from the same state as before.